The test writer for FLT face records always writes draw type 0 and light mode 0. This means tests cannot build faces that are two-sided, outline-only or lit. Test faces should be able to carry any draw type and light mode, so the importer's handling of these fields (including the new outline draw types) can be exercised.

Right now `FltTestWriter::faceFields` hard-codes the draw type byte to 0. Its comment says that is solid and backface culled. It also writes 0 for the byte at the start of the line after the flags, which is the light mode position. Other fields in the face come from `FltFaceStyle`: material, texture, transparency, the texture white flag, the packed colour and the primary colour index. So a fixture can vary all of those but never drawType or lightMode. That blocks testing of `faceStyleOf`, which turns draw type 1 into TWO_SIDED and light modes into unlit or vertex colouring. It now also needs to turn draw types 2 and 3 into the closed and open outline styles.

I will give `FltFaceStyle` a drawType field and a lightMode field, both defaulting to 0, with chainable setters like the existing ones. The writer will then emit these fields in the same byte slots. Because the defaults are 0, existing fixtures produce the same bytes as before. I am keeping the field widths the same, int8 and uint8. Tests should check that each draw type from 0 to 3 and each light mode reaches the expected SoIndexedFaceSet style bits.